When an account logs in again, the new contact list can reach the contact list model before the clear of the old list arrives. The clear then also wipes the new contacts. Each clear should remove only the items retired before it, and later additions must survive.

Today the test fixture's ManagerEvent helper broadcasts a protocols-manager event with the account id as its only argument and always passes nullptr as the second one. ClearContacts is likewise forwarded with a Nothing copier, so the clear carries no information about which list it belongs to. The model now retires an account's items and returns a generation number. The clear needs to carry that generation so it takes exactly the retired set. That means ClearContacts has to forward an unsigned int second argument through CopyAs, and the tests need a way to send one.

I'm giving ManagerEvent an optional second unsigned int that defaults to 0, with 0 meaning no second argument. Existing callers stay unchanged, and a clear without a generation still clears everything, which should be tested. Using 0 as the sentinel works because RetireAccountItems probably never returns 0 for a real generation; the tests check it returns 0 for an unknown account. The tests should check that a new login's group and contacts survive the clear, with the contact moved into an old group left at the top level, that the old contact loses its account and meta contact, and that two clears in a row each take only their own generation.